The summary of a solved SI wall gives deflection in metres and moment as "kN-m", and the CSV station table uses the same engine units. Nowhere is it said what width the moment and shear are for. Deflections like 0.0123 m are hard to read. A long-term stage is titled "Problem 40: Long Term :  SOLDIER-PILE WALL". By default, both the summary and the CSV should show deflection in millimetres and moment in kN·m. Moment and shear should be labelled per pile/shaft at the wall's spacing. Long-term stages should read "Problem N (long term): TITLE". NAME.json stays in engine units.

Today the host prints the engine's numbers with the engine's labels. The summary says "max deflection  … m at" and "max moment … kN-m at", and the station CSV header begins "station,depth (m),deflection (m),slope (rad),moment (kN-m),shear (kN),". A long-term stage passes its title through with the engine's "Long Term :" prefix. The values are not wrong, but they are hard to use. A reader must shift decimals to get millimetres, and has to guess whether the moment is per metre of wall or per pile.

I want the host to convert to input-style display units for SI input. Deflection becomes mm and moment becomes kN·m. Moment and shear get a suffix naming the width they apply to. For the soldier-pile wall in these tests that suffix reads "per pile/shaft at 2.4 m spacing". In the summary I use the middle-dot "kN·m". The CSV keeps the ASCII "kN-m" but gains the same per-pile wording, so the header reads "moment (kN-m per pile/shaft at 2.4 m spacing)" and "shear (kN per pile/shaft at 2.4 m spacing)". I also want to turn the "Long Term :" prefix into a "(long term)" tag after the problem number. NAME.json keeps the engine's units, as the help text says. That way downstream readers of the JSON are not disturbed, and the JSON still serves as a reference for checking the converted summary.

That cross-check is the delicate part of the test. It takes the largest deflection from the JSON stations, which are still in metres. It must multiply by 1000 before formatting with "%.4g mm" and looking for the result in the summary. The summary has to apply the same scaling and rounding, or the string match fails. The formatted text must also stay within the 32-byte buffer; "max deflection  " plus a %.4g value and " mm" fits comfortably. The CSV should still have 82 newline-terminated lines: a header plus 81 stations, ending with station 80 at 12.0 m depth.

The tests should pin down several things. The summary must contain " mm at ", " kN·m at " and the full "(per pile/shaft at 2.4 m spacing)" line ending. The exact new CSV header prefix must be present. The largest summary deflection must equal the JSON's largest value scaled to millimetres. The fortieth problem of the long input must read "  Problem 40 (long term): SOLDIER-PILE WALL". The tie-back line "tie-back 2 at 5 m: -" and the verbose/quiet behaviour I expect to stay as they are.